The scenario tests can only spawn brenxc directly from its build path on the host. We want the same scenarios to also run a Windows build of brenxc under Wine. That way the Win32 platform layer gets exercised by the existing tests, including how it maps the scenario's drive letters, without writing a second test suite.

Today BrenxcSession builds argv with BRENXC_PATH as its only leading element. It then calls posix_spawn with that fixed path, wiring stdin, stdout and stderr through the pipes. Under Wine the program is started through a launcher, so the command can no longer be a single hard-coded path. I want the command to come from a shared helper, ProgramCommand(), declared in program_under_test.h. The session then appends the scenario's arguments and spawns argv[0] with posix_spawnp so that a launcher found on PATH resolves. Any failure still leaves pid_ at -1, exactly as a failed spawn does now.

Wine also has to know the scenario's drives before the child starts. So when UnderWine() holds, I call GiveWineTheDrives(scenario.drives) first. If that fails, I treat it as a failed spawn instead of running against the wrong mapping. The helper header needs a look to confirm what it returns. Tests that depend on host behaviour Wine does not reproduce, such as the exit-code-4 dangling-link case, should skip under Wine. Other tests should still pin down that a mapped letter keeps its letter in the output.